When an order ends without a known outcome (a server error, a connection closed with no answer, or an unreadable confirmation), the next run does not settle it even though the account's notes already show loan 4 held. It reports the order as still open. Once enough time has passed, a later run settles it from the notes and orders loan 5 again. Notes can lag, so a loan missing from them may still have been bought, and buying it again spends money twice. The next run should record at once what the notes show as bought. Any loan the notes do not show should stay out of later orders, however much time passes, because only the service's own answer can clear it.

Today an order whose outcome is unknown is carried into the next run in two stages. `outcomeThenNextRun` encodes this with a " | " separator in `afterSecond`. The run right after the failed order leaves the journal at "unknown[]", sends nothing new, and writes "has no known outcome yet" into LoansBought.txt. Only a run with `QUORVANE_TOOL_TIME_OFFSET` at 660 seconds settles the order from the notes. It records "settled[4] answered[5]" and sends a second order containing loan 5. So the code treats a loan missing from the notes as not bought, as long as enough time has passed.

That is the flaw. The notes are a view that may lag, and there is no fixed delay after which missing from them means never bought. Loan 5 is re-ordered purely because a clock moved. Meanwhile loan 4, which the notes already show as held, goes unrecorded for a whole run for no reason. I want the first following run to settle from whatever the notes show. Loans they confirm are recorded as bought. Loans they don't confirm stay excluded from ordering for good, unless an actual answer from the service (answered or refused) clears them. The cases where the service did respond keep their current expectations: "failed[] answered[5]" for the refusal, and the answered case unchanged, each with a second order that must not contain loan 4.

I considered simply lengthening the wait before trusting the notes. That only makes double buying rarer and still treats silence as a no. Another option was keeping the order open indefinitely. But that also keeps loan 4 unrecorded even though its purchase is already known. Settling the known part and keeping the rest held matches what is actually known. The wording in LoansBought.txt changes too: the "no known outcome yet" note gives way to "the account's notes show loans 4 bought" right after the next run. I will need to check how the journal records the still-held loan 5. The summary for these cases becomes just "settled[4]", so probably loan 5 is kept out by the settled entry itself rather than by a separate answered entry.

Edge cases are the three unknown variants: a 500 with a body of `{}`, a 200 whose connection closes with no answer, and a 200 with only an `orderInstructId`. All should behave the same. The code that builds the next order also has to respect held-but-unconfirmed loans after the offset. Otherwise the eleven-minute run would quietly revive the old behaviour.

The test should drop the " | " convention and branch on whether `afterFirst` is "unknown[]". In that branch it should check the LoansBought.txt message straight after the second run, then run again at the 660-second offset. It should assert the journal reads "settled[4]" and that exactly one order body was ever sent, then return. The other rows keep asserting two bodies, with loan 4 absent from the second.